Every fake game server used in tests opens a second UDP socket when it is constructed, though only tests that want answers "from another port" ever use it. Suites that create many servers hold descriptors they never use. An idle server should keep only what it actually needs.

Right now the FakeGameServer constructor binds both fd_ and otherFd_ and enlarges the send buffer on each. The destructor closes both unconditionally. otherPort() is a const getter that returns otherPort_, which was fixed at construction. The second socket only matters when sendDue sends an answer marked fromOther, or when a test asks for otherPort(). I want to bind that socket on first use, through a private otherSocket() helper that checks otherFd_ under mu_.

otherPort() then has to call that helper, so it stops being const. The header has to start otherFd_ at -1, and the destructor must close it only if it is non-negative. In sendDue a bind failure should not kill the server thread. The answer is just dropped, like a lost packet. I need to check that sendDue is not already holding mu_ when it calls otherSocket, or it will deadlock. Tests should confirm two things. An idle server opens only its main socket and the eventfd. otherPort() returns the port that fromOther answers actually arrive from.